In the fuzz harness, every formula line is currently evaluated in every way. That is costly, and it hides faults that show up only under a single evaluation mode. The wanted behaviour is a cheaper single-mode path that the input itself chooses, with each run checked for matching variables between the cached and scanned stores. Full evaluation should still be available on request. The harness should also re-check fewer recent formulas after each change.

Right now any line whose first letter is not one of the command letters falls through to evaluateEveryWay(p, rest), and the formula goes onto the kept list, which holds up to Kept = 4 entries. That means every formula pays for all the evaluation modes. It also means the fuzzer cannot aim at one mode by itself. A bug in one path could go unnoticed because another path runs first and changes the stores. I plan to give the full evaluation its own letter, 'e'. Every other letter will choose one mode, taken as the letter's unsigned char code modulo 7, and the choice goes to evaluateBoth on rest.c_str(). The letter is already there, so using it costs no extra input bytes. After the single evaluation I call requireSameVariables on cachedStore and scannedStore, so the two stores are still compared each time.

Both branches still add the formula to the kept list. I am cutting Kept to 3 to lower the re-evaluation cost after each change. The comment says Kept has to stay below what the cache holds, and a smaller number keeps to that. The header comment has to describe the new 'e' letter, the modulo-7 rule, and "last three". I still need to check that evaluateBoth accepts mode numbers 0 to 6.